Right now the main window drops typed work without asking. A new table or closing the window throws away grid or edit typing that was never saved. Solving again or seeing the last results means going back through «Решить». A pasted block larger than the grid is not handled helpfully either. Users want a warning before unsaved work is lost. They want a «Решение» menu to solve the grid as it stands and to reopen the last results, plus the usual Open/Save shortcuts.

Today the form only clears or replaces the grid: btnNewTabClick goes straight to SetupGrid(true), and there is no closeEvent override, so closing the window never stops to ask. Nothing records that the user has typed anything. To fix that I keep an m_unsaved flag. It is set from the grid adapter's new userEdited signal, which fires only after a user step that actually changed cells, undo included, and from textEdited on edG, edE, edL, edN and edEps. Programmatic changes do not count. A private keepWork() asks before the work is lost. It is called from btnNewTabClick, with the flag cleared afterwards, and from closeEvent. The m_exiting flag probably keeps the exit button and closeEvent from asking twice. writeDataFiles() returns whether the files were written, so keepWork can save first and only then let the work go. unsavedWork() exposes the flag for tests.

For the new menu I add mnSolve with idSolveAgain (F9) and idLastResults, inserted before idResults. A shared solveGrid() is used by both «Решить» and «Решить снова». m_hasResults probably tells idLastResultsClick whether there is anything to show. Tests should pin down several things: typing sets the flag and loading clears it, refusing at the prompt keeps the grid, F9 solves, and an oversized paste grows edL and edN only when the user agrees.